Long lines in a mail body are cut to stay within the 998-character line limit, but the count is in characters, not in the bytes the body actually carries. When the body goes out as UTF-8 (Greek, Japanese, emoji), a line of a few hundred characters is well over 998 bytes, and strict servers reject the whole mail with "500 Line too long". Lines should be held to 998 bytes in whichever encoding the body uses. No cut may split a character, a doubled leading dot must not push a piece over the limit, and the pieces must join back into the original text.

Today `cutLongLine` works on the QString. While the rest is longer than 998 UTF-16 units, it looks for the last blank at or before position 997 and cuts just after it, or at 998 if there is no blank. For Windows-1252 that matches the bytes sent. For a UTF-8 body it does not: a Japanese character takes three bytes, so 406 of them are far past the limit and are never cut. It can also cut between the two halves of a surrogate pair. There is a second problem that applies to any encoding. `PrepareMessageText` doubles the dot on a continuation piece that starts with ".", so a full 998-unit piece becomes 999.

The cutter needs to know the encoding. `PrepareMessageText` already has the unified text, and the body goes as UTF-8 exactly when Windows-1252 cannot hold it. So I compute that once with `FitsWindows1252` and pass it in. I could encode each line to UTF-8 and cut the bytes, but then I would have to find character boundaries again and decode the pieces back. Instead I walk the string one character at a time and add up its width: 1 byte in Windows-1252, and 1, 2, 3 or 4 bytes in UTF-8. A valid surrogate pair counts as one four-byte step that covers two units. The walk stops before the first character that would overflow, and it remembers the last blank it passed. The cut goes after that blank if it lies in the current piece, otherwise at the stop point, which is always a character boundary.

For the dot, any piece after the first that begins with "." gets a limit of 997, which leaves room for the extra dot added later. The first piece does not need this, because a leading dot is doubled before cutting and is already counted. When the walk reaches the end of the line, the rest is the last piece. The offsets move from int to qsizetype, since I am indexing the line directly instead of slicing a shrinking copy.

The tests should pin down exact first-piece lengths. 406 three-byte characters should give 332 in the first piece (996 bytes, since 333 would be 999). Four-byte emoji should give 2 × 249 units. Greek text with blanks should cut at a blank. A case should put "." at the start of the second piece and check that the doubled piece stays within 998 bytes. Every piece must stay at or under 998 UTF-8 bytes and must not begin or end on half a surrogate pair. With the added dots removed, the pieces should join back into the input. An end-to-end delivery test against a server that enforces the limit would confirm the mail is accepted.